The recording header mixes pure recording logic with panel-driven entry points: channel-selection show/hide and the recording dialog and loading. Code that only needs recording parsing or input assignment sees these UI functions. Panel-facing declarations should live apart, so the boundary between model and panel is clear.

Right now this header declares the header parsing, SetParamAver, ResetInputAssignment, InputAssigned and AssignInput. Next to them are HideSelectCh, ViewSelectCh, InputDataFiles and InputInfFile. Those four drive panel controls or open the recording dialog, so any caller that includes the header for recording logic also gets the UI entry points. The generation and views headers have the same mix; generation.h still carries ViewHideKnob, ViewHideGen and InitStructWaver. I'd rather move the declarations than wrap them in a conditional block. A separate panel header, file_ctrl_rec_panel.h, beside the recording header, makes each dependency show in the includes. It also matches the existing view1.h and view1_panel.h pair.

The declarations and their comments move unchanged, and the recording-logic declarations stay where they are. Every caller of the four functions needs the new include. That is the panel manager source and the test harness; other users still need a look. A build check should confirm that the panel and test code compile with the split headers, and that the pure recording declarations compile without the panel one.